Several ingest sources each open a file, read a few bytes at an offset, and close it, each in its own slightly different way. The movie audio inspection's first-bytes read issues a single positioned read, so a short read can return fewer bytes than the file holds. I want one shared read-only file helper, with consistent short-read and error handling everywhere.

Today `readFirstBytes` opens the movie with `O_RDONLY | O_CLOEXEC` and sizes a buffer to the smaller of `sample.size` and 16. It calls `pread` once at `sample.offset`, retrying only on `EINTR`, closes the descriptor, and trims the buffer to what came back. It does not loop on a partial read. An open failure or read error yields an empty vector. The Mp4Atoms code already has a private `ReadHandle` that closes on every path and loops until it has `count` bytes or reaches EOF. `sniffFirstMebibyte` has yet another loop built on `read`. I'm moving that handle into a shared `ReadOnlyFile` in platform/foundation so all three callers use it, rather than copying the loop into this file as well.

With the shared handle, `readFirstBytes` returns the filled bytes or an empty vector when `read` gives none. A partial read now keeps reading instead of stopping early. Reading near EOF still gives a shorter buffer. A file that fails to open probably makes `read` fail, which leads to the empty result, but I should confirm that. A test should cover an offset near the end of the file, a missing file, and a normal 16-byte read.